The player's timing and text helpers still take and return QString, so the player cannot leave Qt behind while it moves to a non-Qt toolkit. The speed and frame labels, the refusal messages for a bad frame number, and the reading of a typed frame number should work with plain standard strings in UTF-8. All of them should behave exactly as they do now. The reading of a typed number must not depend on the user's locale, so that "2.9" always means two point nine.

Today speedText, frameText and seekMessage build QStrings from QStringLiteral templates with arg(), and textToNumber trims a QString, scans the longest leading run of an optional sign, digits and at most one point, and hands that slice to QString::toDouble. The header pulls in QString just for these signatures. That one include keeps Qt in the player's arithmetic, which is meant to be free of widgets, so the signatures move to std::string, and the header comment notes that the texts are UTF-8.

The label and message functions are simple. The Chinese literals are already UTF-8 in the source, so I join them with std::to_string for the numbers and return them directly. For textToNumber I keep the same scan but run it over chars. I skip leading ASCII blanks (space and '\t' through '\r') by index instead of building a trimmed copy. Trailing blanks need no handling, because the scan stops at the first character that is not part of the number. This does narrow things slightly, since QString::trimmed also dropped Unicode spaces. Typed frame numbers are probably plain ASCII, so I accept that.

For the conversion I use std::from_chars rather than strtod or a stream. Those depend on the C locale's decimal point, and the point of the change is to read the same way everywhere. from_chars has two quirks that shape the code. It rejects a leading '+', so I consume the sign myself, remember whether it was '-', and parse from the first digit. It also reports result_out_of_range instead of saturating, so in that case I set the value to HUGE_VAL and let truncatedFrameNumber clamp it as before. Any other error gives 0, as a failed toDouble did.

The edge cases follow from the scan. An empty string, "abc", a lone "-" or a lone "." have no digit and give 0. "12abc" stops at the letter and "1e3" stops at 'e', because the scan never admits an exponent, so from_chars only sees "1". "-2.9" parses as 2.9 and is then negated. A negated zero from "-0" still truncates to frame 0. A scanned slice ending in a point, such as "5.", also goes through from_chars, and I need to confirm it accepts that form.

The header and the tests change with this: the tests compare directly against UTF-8 literals instead of QString conversions. Callers that show these texts, probably in the new window code, now receive std::string and need a look. The existing table of typed inputs should keep pinning the behaviour down: blanks around "7", both signs, "2.9" and "-2.9", trailing junk, "1e3", and the oversized digit string that has to saturate. The message and label tests should compare exact bytes.